Pad sets cached by earlier versions can be wrong. Back then the analysis did not follow the root key, so a multi-cycle source such as a second of middle C was analysed as if its first 2,048 samples were one period, which made the pad about six times too high. The cache still reuses those sets. Stale sets from multi-cycle sources should be rendered again once. Single-cycle sets, which came out correctly, should be kept as they are. After that, later loads should read the cache as usual.

Today the cache takes any existing set in the wave folder as valid. The only case that already gets one fresh render is a broken map. A set that an older version left behind has just its zone files and its map, and nothing in it records which analysis produced it. So a wrongly pitched pad made from a long tone is served forever. The cause is the old period estimate. It only went wrong when the source held more than one cycle, because for a single cycle the first stretch of samples really was one period.

I could invalidate every old set, but that re-renders every single-cycle wave for no gain, and pad renders are not cheap. I would rather have a new render leave something beside the zone files and map that marks it as made by the current analysis. When a set lacks that mark, the loader looks at the source frames. For a single cycle it keeps the set and only records that it is current, without touching the zone files. Anything longer gets rendered again. I still need to check how the existing broken-map path counts renders, so that both paths agree.

The test builds an old-style set with renderPadSet and asserts the folder holds exactly two files. It backdates 60.wav, then loads. It checks that the render count is 0 for the saw cycle and 1 for the tone, and that the timestamp changes only when a render happened. A second load must not render again in either case, which proves the set was marked current.